The test sources, and at least one benchmark, do not follow the project's clang-format style. Braced initializer lists are written without inner spaces, empty test fixture classes collapse to `{}`, trailing comments are hand-aligned, and long calls and string expectations are wrapped by hand. Some lines run past the width that other code keeps to. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The tests and benchmark should be reformatted to the project style with no change to what they check or how they behave.

The files read as if someone formatted them by hand, or with a different configuration from the rest of the project. Braced lists are written tight, as in `TenthsCase{"Zero", 0.0, ".0"}`, `QStringList{...}`, `std::vector<int>{2, 3, 4}` and `QList<bool>{true, false}`. Empty parameterised fixture classes end in `{}` on the same line. `INSTANTIATE_TEST_SUITE_P` calls keep their arguments aligned under the opening parenthesis. The benchmark aligns a trailing comment with padding spaces. A `template<typename T>` declaration sits on its own line. Some lines are too long, such as the `FileLine(RecordLine(...))` expectation and the `outcome.message.startsWith(...)` check, while one `m_list.append` call is split even though it fits on a single line.

The cause is inconsistency, not a bug. Nothing the tests assert is wrong. The problem is that the next person who runs the formatter on any of these files gets a large unrelated reflow mixed in with their real edit. The fix is to run the project's formatter over every affected test and benchmark source in one pass, so later edits touch only what they mean to touch.

I will let the formatter decide the layout rather than hand-tune each spot. Under the target style, braced lists get inner spaces, empty class bodies open and close on separate lines, and long initializers such as `header.BoardTexts` break into aligned pairs. The macro arguments for `INSTANTIATE_TEST_SUITE_P` move to a fresh indented line. A wrapped assignment breaks before `=`, as in the `m_controller` setup, and a short template declaration joins its function onto one line. When a lambda is the last argument, its body can hug the call, so `.ok` follows the closing brace directly. That looks a little odd, but it is what the tool produces, and fighting it with manual edits or `clang-format off` markers would bring the same inconsistency back. Lines that now fit within the limit get joined, and lines that overran get split.

The main risk is silently changing a test's meaning. Most expectations are byte-exact file contents built from adjacent string literals full of `\r\n` and `\t`. Reflowing only moves where those literals break between lines. Adjacent literals still concatenate to the same bytes, so `"Real Time\r\n"` through `"1\t2013/03/04 08:00:00\t85.3\t\r\n"` must stay identical in content and order. I will check that no literal is split or merged inside its quotes. I will also check that the `<<` message stream on the unwritable-folder check still attaches to `EXPECT_TRUE`, and that the parameter names in each `Values` list stay unchanged, because they become test names.

Beyond this file, the same pass needs to cover the sample-tick tests, the recording-controller and save-dialog tests, and the benchmark's `runTicks`, since they share the same drift. There are probably other sources that haven't been run through the formatter either; that still needs a look across the tree so the style is applied everywhere at once rather than piecemeal.

No new test is needed, because behaviour does not change. The suite should build and every case should keep passing under the same parameterised names, with the byte-count checks such as `count("\r\n")` being 16 or 11 still holding. The real guard is a formatter check in dry-run mode over these files that reports no changes, so they stay in the project style from now on.